The editor has no way to work with a PDF's bookmarks (its outline). Users can't see a document's bookmarks, jump to a bookmarked place, add a bookmark for the page they are reading, or rename, delete or reorder existing ones. We want a bookmarks panel beside the document that the toolbar can show or hide, the same way the page thumbnails panel works. We also want an "Add bookmark" command in the Organise tools that marks the current page and has a keyboard shortcut. Long documents are hard to navigate and organise without an outline.

Today the action table in EditorActions::_table() builds one QAction per EditorCommand row. Each row gives the icon name, tooltip, keys, the enablement need, whether the action is checkable, an object name and an optional trigger lambda over the command targets. The toolbar groups end with {toggleThumbnails, toggleSidebar}. The Organise sidebar section holds the page commands. EditorCommandTargets is filled in the constructor from EditorCore's command objects. Nothing in this file relates to a document outline.

I'm adding an OutlineCommands object owned by EditorCore, plus two commands in the enum: toggleBookmarks and addBookmark. The toggle follows the thumbnails row. It uses the "bookmarks" icon, needs a document, is checkable and has object name "bookmarksButton". The editor screen reads its checked state to show or hide a new BookmarksPanel placed next to the thumbnails panel. addBookmark is a plain command bound to commandKeys(Qt::Key_D), with a fuller description "Add a bookmark for this page". Its trigger runs t.outline->addForCurrentPage() through startDetached, the same fire-and-forget pattern the other async commands use. I'm deliberately not adding rename, delete and move as table rows. Those need a path, and rename also a title, so they come from the panel's signals and not from a parameterless action. I place addBookmark in Organise because it edits the document's structure, like the page commands.

Other parts have to change with this. EditorCommandTargets gets an outline pointer, and the constructor passes &core.outline() last to match the struct's field order. EditorCore constructs _outline. The low-level PDF editing code gains addBookmark, renameBookmark, deleteBookmark and moveBookmark, which work on index paths. The screen wires the panel's signals to OutlineCommands. A new bookmark is put into rename when the panel is visible. A bookmark's key should not clash with existing shortcuts, so I need to check that Ctrl/Cmd+D isn't already bound elsewhere.

Tests should check the following. The toolbar gains a checkable bookmarks button between thumbnails and tools. The shortcut adds a bookmark for the current page. The new bookmark sorts after those of earlier pages. Stale paths report "That bookmark is no longer in the document.". Moving a bookmark into itself is refused.